The TLS transport tests' helper that waits for the server to finish writing received bytes to a file polls in a fixed loop and then quietly gives up. When the bytes never arrive, the test fails later with a confusing size mismatch. A timeout should fail where it happens, with a message saying what was being waited for.

Today ReadWhenComplete rereads the file up to 200 times, sleeping 10 ms between tries, and breaks once the byte count reaches the expected size. If that never happens it just returns whatever it last read, so the failure shows up later as a content or length mismatch, with nothing pointing at the wait itself. The same hand-rolled poll-and-sleep loop sat in several other test files, each with its own bound and step. I'd rather use one shared helper, zerv_test::WaitUntil, which takes a condition and a description of what is awaited, and wrap it in EXPECT_TRUE.

The lambda reopens the ifstream on each try, refills bytes through the captured reference, and reports whether the size is now at least the target. The bytes vector still holds the last read when the wait gives up, so later comparisons still run and show what came in. The message builds the expected count from std::to_string(size). This file only needs the wait_until.h include. The other files' loops have already had the same treatment. Existing tests already use this helper, so they cover it. A good check is that a server that never writes now reports "the server to receive N bytes".